Cancelling a subreport does nothing useful today. Its report prints inside the main report's job, so that job keeps running. Separately, a print job that fails partway can leave a broken output file behind or clobber an earlier good file with the same name. Cancelling a subreport should stop the whole job. A failed job should leave the previous file as it was. A cancelled job should still keep what it wrote.

Right now `TppProducer::Cancel` only sets `cancelPending_` and stops its own `engine_`. A subreport's report, though, runs inside its main report's print job, so cancelling it leaves the real job going. I'll forward the cancel to `MainReport()` when that is a different `TppProducer`. The `main != this` check keeps a main report from calling itself forever. The `dynamic_cast` handles a main report that is not a producer at all. A test should show that cancelling the subreport stops the main job.

In `RunPrintJob`, a failure in `BeginJob` or `RequestPages` only calls `endJob()` and rethrows, so whatever the file devices wrote may be left as it is. Before ending the job I'll walk `publisher_.Devices()` and call `DiscardFile` on each `TppFileDevice`. I put this in the exception path only, because a cancel is supposed to keep what was written. `DiscardFile` now aborts the job and drops the output. With the new output-file helpers this probably leaves an earlier file of the same name untouched, which a test should check. A second test should confirm that a failed job leaves no new file.